Selecting a PcEdg node in the document tree opens no pane today, because its createViewer returns nothing. It should show the comment viewer, the same pane its sibling section nodes are meant to use, so users can read and edit the node's comment.

Right now QAPcEdgNode::createViewer ignores both of its arguments and returns nullptr. There is only a placeholder comment saying the pane should be QACommentViewer. So the browser has nothing to show for this node. The same placeholder is in the parser, IS, Java/JVMPI custom, libconf, comment, build, root and bin-file nodes. I'm wiring those up together, since they all want the comment viewer. The leaf nodes get their own panes: QAFreeText for the OT and Ada nodes, QAFctViewer for the fct node and QAItemViewer for the item node.

The fix is to name the parameters, include the comment viewer's header, and return a new QACommentViewer built from data(), the parent widget and the doc browser. This matches the constructor shape used for the other panes. Ownership probably passes to the parent widget, and I still need to check how the browser disposes of old viewers. A test should select a PcEdg node and check that a non-null comment viewer is created for that node's data.